The disk scanner keeps going when its terminal hangs up. Only Ctrl-C or SIGTERM stop it cleanly today. It also has no distinct exit status for a disk that stops responding mid-scan. Closing the session should stop the scan cleanly, and scripts should be able to tell a dead disk apart from ordinary read failures.

The usage text in UsageText says Ctrl-C (SIGINT) or SIGTERM stops the scan after the current read, with the report still covering what was read. It lists exit statuses 0, 1, 2 and 130. A hangup from a closed terminal or dropped session isn't among the stop signals. SIGHUP probably still kills the process outright, so the report for the partial scan is lost. A disk that stops answering has no status of its own, so it likely ends up reported as status 1, "some reads failed", which hides that the device is gone.

I'll route SIGHUP through the same stop path as SIGINT and SIGTERM, so it still exits with 130. I'm not giving it a separate code. I'm adding status 3 for a disk that no longer answers. The signal setup and the exit-code selection elsewhere both need to change, and this help text must match them. Tests should pin down that SIGHUP gives 130 with a written report, and that an unresponsive disk gives 3 rather than 1.